On the sonar features screen, the chart mode list should never change the stored colour scheme unless the user actually picks a different item. Today, opening the list and closing it on the item already shown can probably overwrite the stored scheme. That matters most for an unknown scheme, which shows as the first item. A stored user scheme should also select its own item even when its palette is not in use. Moving to another item and back should store the scheme of the item finally chosen.

The existing test opens the features screen with a stored scheme and checks two things: which position the chart mode list shows, and that opening alone leaves the stored scheme alone. It says nothing about the list's choice handler. As I read it, the handler probably writes the scheme it derives from the index whenever a choice event arrives, even when the index has not moved. Several schemes share a position: 3, 4 and unknown values all sit at 0, and 5 and 7 can both sit at 4. So a re-choice of the same position can replace the stored value with a different one. I also suspect a user scheme such as 5, with no user palette stored, currently falls through to the first item. It should land on its own item.

The fix I want has two parts. The screen should store nothing when the chosen index equals the current one. It should also remember which scheme the user item stands for, taken from the stored value, so that leaving it and coming back restores that scheme rather than a fixed default. I prefer this to mapping each position to one fixed scheme. The cases show position 4 must yield 5 in one case and 7 in another with the same flags, and a fixed table cannot do that. Coming back to position 0 after moving away is a real choice of the first item, so storing 0 there is correct.

The test should cover new combinations: a user scheme without its palette, scheme 7 with and without a user palette, and a user palette stored while the scheme is 5. For each, it checks the scheme after a same-item choice and after a move away and back. It should clear the harness calls between cases so one case's calls don't leak into the next.